The entries benchmark reports its sort, Page Down, repaint and save timings as time on the wall clock. On a machine shared with other work, those numbers take in whatever the neighbours are doing, so the growth check from 2,000 to 20,000 entries can pass or fail for reasons that have nothing to do with the grid. The timings should reflect only the work of the window's thread. The save's full elapsed time, disk wait included, still matters and should stay in the report. The report should also say clearly what kind of time each column shows.

The probe currently times each action with a QElapsedTimer inside TimeWithEvents. That covers the action and the processEvents call that runs the repaint and any other events it posted. The probe prints five fields: sort, page down, repaint, save and peak KiB. RunSize in the benchmark requires exactly five fields and parses them into EntryWindowTimings, and Report prints them. Every number is therefore time on the clock, and on a busy machine it includes time the window's thread spent waiting for the CPU. That noise goes straight into the growth ratios PrintGrowth checks against their targets.

I am switching TimeWithEvents to CLOCK_THREAD_CPUTIME_ID, which reads the window's thread alone. Process CPU time is the obvious alternative, but it would also count any other threads the process runs, and the cost I care about is on the thread that handles the window. One consequence is that CPU time leaves out the save's wait for the disk. That wait is part of what a user actually experiences. So SaveMs will record both values for each run, CPU time through TimeWithEvents and time on the clock through an elapsed timer wrapped around it, and report a median for each. EntryWindowTimings gains SaveWallMs, and its comment will note that every other field is CPU milliseconds of the window's thread.

In this file, the probe now prints six fields, and RunSize has to expect six in the matching order: the save's clock time at index four, peak KiB at index five. The size check and the field indices have to change together. A mismatch would either fail every size or quietly read peak memory as a duration. Report gets a heading line that says the values are medians of the thread's CPU time, with the save also given on the clock including the disk, plus a "save clock ms" column. I'll widen the format strings to match and keep the header and row widths aligned. The usage comment at the top needs to say "CPU time of the window's thread" as well. The --sizes and --accessible options don't change.

There are some edge cases. If clock_gettime fails, the timespec stays zeroed and the difference comes out meaningless. On Linux that call does not fail for the calling thread, so I am accepting that risk rather than adding handling for it. Because the probe still runs the action and processEvents on the same thread, repaint cost still counts toward the number. CPU time has a coarser effective granularity on some kernels, so very short page-down timings on 20 entries may round to small values. That is acceptable because only the 2,000-to-20,000 growth is checked. The memory check against peak(20) * 1.5 plus the document size doesn't change.

A test should run the benchmark with --probe on a small folder and check that the output has six numeric fields, with the save's clock time at least as large as its CPU time. It should also check that RunSize rejects output with five fields. A good further check is to run the benchmark while a CPU-bound neighbour process is busy and confirm that the sort and repaint medians stay close to their values on an idle machine.